A slide whose Timer handler throws every millisecond floods the log and the journal. The framework message handler writes every message it gets, so one bad line in a slide document can bury everything else. I want repeated framework messages from a single source location capped, with the dropped ones counted and reported now and then. Debug, fatal and location-less messages must still pass untouched.

Separately, a page address can carry a token in its query or fragment, and those addresses reach log lines and the last-problem status unmasked. The query and fragment of any URL in logged text should be hidden, as edge app ids already are.

Today loggingOutput ignores the message context. It runs the message through withEdgeAppIdsHidden, picks a glog severity with loggedType, and writes every line. The function that hides edge app ids only rewrites "/edge/<id>" and "/edge/ready/<id>" into "/edge/tag-<tag>". Nothing touches URL queries. LastProblemSink::remember stores the raw message cut to kMaxMessageBytes, so whatever a caller logged without hiding ends up in the status answer.

For the secrets, the least invasive place is withEdgeAppIdsHidden itself, because loggingOutput already calls it. I'll pull its match-and-splice loop into a helper, withCapturesReplaced, that replaces one capture group of each match through a callback. Edge ids and URL queries then share the code. The new public withUrlQueriesReplaced takes a replacement, so the proof-of-play side can pass an empty string and drop the query entirely. The log side uses "?…". The regex needs care. A scheme followed by "://", then a path that stops at whitespace, quotes, angle brackets, '?' or '#'. Then the captured query or fragment, matched lazily so trailing punctuation like ":" or "." before whitespace or the end stays outside it. "ready?" after a URL with no query, plain "Ready? #1", and data: URLs without "://" must stay as they are. A cheap contains("://") check skips the regex in the common case. Hiding queries first and edge ids second means an edge URL with a query gets both treatments. I'll also run LastProblemSink's message through withEdgeAppIdsHidden, to catch lines written through glog directly.

For the flood, I key on context.file plus context.line, which the QML engine fills with the document URL and line. A single global budget would silence unrelated warnings, so the limit has to be per location. Each location gets a LogBudget of kLinesPerWindow per kWindow. The clock is injectable so a test can move time. A dropped message increments a counter, and the count is reported later, not attached to the next line. That's why I pass the budget a heldBack out-param and ignore it. Debug messages only appear when verbose, so they're never held back. Fatal is the last message before abort. Messages without a file have nothing to key on. All three bypass the limit.

The location map needs a bound. When it reaches kLocationsKept, I drop entries with no pending count. If none can go, the newcomer is written unlimited rather than growing the map or losing the line. The map is guarded by a mutex because handlers run on any thread.

Reporting goes through a BurstCounter, which fires a second after the burst and then every 10 s while it lasts. It has a timer, so it must be created and fed on the application thread. From other threads I post the add with invokeMethod on the app, and with no QCoreApplication I simply skip reporting. reportDropped swaps the counts out under the lock and logs afterwards through LOG(WARNING), not qWarning, so it doesn't re-enter the limiter. It escapes and hides the location, since a location is itself a URL. The singleton is leaked on purpose, because messages can arrive during shutdown.

Tests should check each hiding case, including quoted, two URLs on one line, file URLs, a fragment alone, and edge plus query, along with the empty-replacement variant and the sink. For the limiter, a location writes exactly a window's worth, the rest are counted and reported once, other locations and exempt types pass, and the next window writes again.